Secondary windows and message boxes can get buried behind the main window. A click on the main window hides a modal box or wait prompt behind it. A preview or result window that is already open but sits behind the main window stays hidden when its button is pressed again, and it also stays hidden if it was minimized. These windows should come to the front when asked for and stay above the main window.

Right now the button slots call place_centred_on only when the window is not yet visible and then call show(). One slot also calls raise(). Neither slot restores a minimized window or activates it, so a preview that is already open stays where it is, behind the main window. The message boxes and connect dialogs are created with no parent, or as plain Qt::Window. That means nothing tells the window manager they belong to the main window, and a click on the blocked main window can bring it above them. I'll add two helpers next to place_centred_on. show_in_front keeps the rule of centring only windows that are not open, clears Qt::WindowMinimized, and then calls show, raise and activateWindow. keep_in_front_of turns the window into a Qt::Dialog if it is not one already. It forces a native handle with winId() so there is a QWindow to configure, and sets the main window's handle as its transient parent. It skips this if either handle is null.

I prefer this to reparenting the boxes. Some of them are deliberately parentless and are deleted through a QPointer, so reparenting would change their ownership. The callers need updating too. The preview and result button slots should call show_in_front. Each exec() of a box, and each connect or IP window, should call keep_in_front_of first. BaseWindow, utilitySetting and connectWindow should switch from Qt::Window to Qt::Dialog. A test should show the main window as active, click the preview button, and check that the preview becomes QApplication::activeWindow().